A statement sent to the data source can wait with no limit. Examples are a PostgreSQL query stuck behind another session's lock, a MariaDB statement waiting on a row lock, or a server that accepts the connection and then never answers. In each case the program hangs and the caller never gets control back. Every statement, and the login, should give up after a bounded time, 30 seconds by default and adjustable so tests can shorten it. When the database is only busy or locked, this should be reported as its own kind of failure, apart from a lost link.

Right now Open connects, resets the own-name state and returns. Nothing bounds a statement or the login. The only wait limit is ConnectTo's special case for SQLite files without an explicit wait in the connection string. That leaves PostgreSQL and MariaDB able to block without end on a lock or a silent server. Callers can also only tell LinkLost apart from other failures, so a time-out looks like any other error.

I'll keep a process-wide time-out (QueryTimeout/SetQueryTimeout, default kDefaultQueryTimeout, clamped at zero) that applies to connections made from then on. Before connecting, Open sets SQL_ATTR_LOGIN_TIMEOUT where it is positive. After connecting, a new LimitStatements probes the driver. It sets SQL_ATTR_QUERY_TIMEOUT on a scratch statement and reads the value back, because some drivers accept the attribute but don't keep it. Only an exact SQL_SUCCESS with a matching read-back sets pStatementTimeout, and then every new statement gets the attribute. Otherwise, for MariaDB, I send SET SESSION max_statement_time and commit. MySQL refuses that setting, so its statements keep the server's own lock waits. SQLite keeps relying on the driver's lock wait. A TimedOut() query classifies the last error as a time-out or a lock held elsewhere. One gap remains: SQLite's driver answers a locked catalogue with empty rows instead of an error. HoldCatalog reads the catalogue once under a read that ReleaseReads ends, and FetchFailed separates a real fetch error from the end of the rows.

Tests need to shorten the wait and restore it afterwards, probably through an RAII guard beside the relink patience. They should pin down that a locked row ends in TimedOut rather than hanging, that a login to a silent server gives up, and that the relink tests still pass under the default.